The reliable reader carries its own copies of things the rest of the wire layer already defines. It has private numbers for the disposed and unregistered bits of the status-info parameter, and its own name for the result type of its outbound tick. Its file-local constants are named differently from the rest of the project. Each of its four vector-returning handlers repeats the same boilerplate. I want these to use one shared definition each, so the bits and types cannot drift apart. The reader's behaviour, including delivery order and acknowledgements, must stay exactly the same.

Right now change_kind_of reads the four status-info octets big-endian into a 32-bit value and tests it against two file-local constants, kStatusDisposed (0x1) and kStatusUnregistered (0x2). The same anonymous namespace holds kMaxSn and kMaxAckNackBits, which alias the sequence-number maximum and RTPS_BITMAP_MAX_BITS. The header declares ReaderOutbound as an expected of a vector of OutboundDatagram or WireCodecError, and tick_outbound returns it. The header also keeps writer_index_ as a std::map from Guid to index.

The status-info bits are protocol facts. They belong with the inline QoS code, not in the reader. I'll include the inline QoS header and use STATUS_INFO_DISPOSED and STATUS_INFO_UNREGISTERED from there. Before relying on them I need to confirm they are the same values, 0x1 and 0x2, and that they compare as unsigned 32-bit bits against the assembled value. If either differs, change_kind_of would silently classify disposes wrongly. The two remaining constants become SN_MAX and MAX_ACK_NACK_BITS to match the project's uppercase constant style. Their values and every use stay the same: the delivered_up_to overflow guards, the run_end and limit computations in collect_in_order_for, and the missing_changes cap in build_acknack_datagram.

The four convenience overloads of handle_data, handle_data_frag, handle_heartbeat and handle_gap each build a vector, call the appending overload and return it. I'll put a small function template, collect, in an anonymous namespace. It takes a callable that fills a vector. Each overload then passes a lambda capturing by reference. I prefer this to making it a private member, because it needs no access of its own. The lambdas are written inside member functions, so they can still call the appending overloads. Overload resolution picks the appending form by its extra vector parameter, so no recursion into the wrapper happens. The vector is returned by name from collect, so the return cost does not change.

For tick_outbound I'll drop ReaderOutbound and return OutboundResult, which is probably the common alias used elsewhere for the same expected type. I have to check that it is the same expected type and that the reader header sees it through its includes. I also need to search for any caller still spelling ReaderOutbound; those callers must switch.

The move of writer_index_ to unordered_map needs a std::hash specialisation for Guid, and I need to confirm one exists. I also need to check that nothing iterates writer_index_ and expects sorted order. tick_outbound walks writers_ by index, so the datagram order it produces does not depend on the index container. Dropping <map> from the header could break files that picked it up transitively, so the build will tell me whether any need their own include.

Tests should pin change_kind_of for status info with the disposed bit only, the unregistered bit only, both bits, and neither. They should check that each vector-returning handler yields the same samples as its appending counterpart given the same input. Delivery should still stop cleanly when delivered_up_to reaches the maximum sequence number. An ACKNACK with many missing changes should still be capped at the bitmap limit. Finally, looking up a writer by GUID after several are matched should still find the right state.